The journal test helper can only check a journal that holds one entry. When a run writes two lines, the test cannot say what each line should contain. Tests should be able to state the expected contents of each line separately, and a test should fail clearly when the number of lines differs.

`JournalHas` takes the journal text and one flat list of expected parts, then checks that against the known `KEYS`. Nothing in it tells entries apart. A journal with two entries would mix both lines' fields in one check, or fail. `JournalLines` probably marks the boundary between entries with a "--" line, so I can split on "--\n" in the journal and on a "--" element in `expected`. Then I recurse on each half, so the existing single-entry checks stay untouched. I'd rather not build a separate multi-line helper that repeats the key logic.

There are a few edge cases. If only one side has a separator, the line counts disagree. I fail early and print the journal text. I check the first half first and return its failure as is. Only after it passes do I check the rest after the cut plus 3 characters. Because the tail recurses, it should also handle more than two lines. A test should pin down that a two-entry journal passes with matching halves and fails when `expected` lacks the separator.